When a window is dragged and the system cannot move it, the window follows the mouse by itself. Each such drag today is a separate object with its own application-wide event filter that deletes itself once it ends. If a new drag starts on the same window before the previous one has finished, both run at once, each from its own starting point, and the window can jump or be pulled two ways. Each window should have at most one manual drag. Starting again should restart it cleanly, and it should go away with its window.

Right now DragWindow falls back to `new ManualDrag(frame, point)` whenever `startSystemMove` is unavailable or fails. The constructor records the mouse and frame start positions and installs itself as an event filter on qApp. It also queues a call that sets `m_pressEnds` once the starting press has finished travelling up the widgets. When the drag finishes, it removes the filter and calls `deleteLater`. Nothing stops a second ManualDrag being created on the same frame while the first is still filtering, so two filters can move the same window.

I will keep one ManualDrag per frame as a child of that frame, found by an object name with `FindDirectChildrenOnly`. A static `begin` either finds it or creates it. `start` resets the start points and flags. If the previous drag has not finished, it removes the old filter first so the filter is never installed twice. For the initial state to be right, `m_done` has to start as true. Finishing no longer deletes the object: the frame owns it, it ends with the frame, and the next drag on that window reuses it. I prefer this to tracking drags in some global registry, because Qt ownership already ties the drag to the window's life.

The catch is the queued "press ends" callback. A callback queued by an earlier start can run after a restart. It would then probably mark the new drag's own starting press as an ending one and stop that drag at once. I will number each start and let the callback act only if its number is still the current one. I am also moving the deferral to `fw::later` with the drag as context, like the other deferred work the framework now routes through its lifetimes header. Its exact behaviour when the context goes away still needs a look.

A test should start a manual drag twice on one frame before the button comes up. It should check that the frame has a single drag child and that the window follows the second start point. It should also check that the second drag is not ended early by the stale callback, and that once the button comes up the application filter is gone and a fresh drag still works.